Taobao item pages in their current desktop form no longer carry the item in the HTML. The browser assembles it afterwards from the marketplace's data interface. Our reader therefore finds no price on these pages. It either reports "not an item" or goes on without the price. Imports from ordinary Taobao links fail or come out incomplete. When a page lacks the item, the reader should get it from the marketplace's data interface. A gate or verification answer from that interface should still surface as a gate. The interface's host, path and application key should be configurable in service.ini.

In ReadTaobaoItem, a page without a price is first checked with GateOfPage, since it may be a login or verification page that came back with 200. If it is not a gate, the page counts as no item only when the title is also empty. Otherwise the reader carries on with whatever ReadItemData found. On today's pages the item is built in the browser, so the price is missing from the HTML, and often the title too. The answer is not to parse the page harder. I need to ask the data interface for the item, as the browser does.

So, after the gate check and when the page is not already in mobile form, I call FetchMtopDetail with the link and the current time in milliseconds. If it returns an error with code Gated, I return that error, because the interface can gate us just as a page can. If it succeeds, I replace `page` and `data` with what it returns. That result comes in the form of a mobile page, which every reader of the row already accepts, so the rest of the function and the stored row need no new path. Both `page` and `data` therefore lose their const. If the interface fails and the title is empty, I log the interface's error detail through in.note and then return NotAnItemPage. If a title exists, the code goes on as before. For a page already in mobile form I skip the interface, probably because it cannot add anything there, and I leave out the note since no call was made. The interface's host, path and application key become service keys with built-in defaults.

The test server needs a way to answer based on the request, so I am adding TMarketSim::Respond. The tests should pin down the call sequence the interface requires: a first answer that is missing the token or reports it as expired, then a second call that yields the item. They should also check the number of calls made and the finished count of one item.